Output writing can still run on a thread of its own: when asked, full 1 MiB output buffers are handed to a separate writer while the next one is filled. This costs a third thread by default on multi-core machines, extra buffers in flight, and a second place where write failures are collected and threads are stopped. I want the output file written directly by whichever thread fills it, with the default on more than one core dropping to two threads, the caller and the formatter. Disk-full and other write errors must still be reported and the temporary file discarded.

Today OutputFile::Open takes a writerThread flag and stores it in wantWriter_. The first non-empty Flush starts a worker with StartWorker. After that, each full buffer is pushed as a Block onto the full_ channel. New buffers are allocated until kBuffersInFlight (3) are out, and after that spares are taken back from spare_. The worker records the first failure in writerError_. Commit turns wantWriter_ off, flushes, closes full_, joins the worker and merges writerError_. Discard asks the worker to stop and joins it. PlanThreads turns on ThreadPlan::outputWriter at three threads, and three is the default when the core count is above one. All of this exists to overlap the copy into the file with making the next buffer. The formatter thread probably already takes that load off the reading thread, so the third thread mostly adds buffers, channels and a join path.

I am taking the writer out completely rather than keeping it behind the flag, so that only one write path stays. Flush becomes synchronous and uses the single buffer_. It resets next_ first, so the buffer is always reused. It returns early when the buffer is empty or error_ is already set, so nothing more is written after a failure. On success it calls StartWriteBack only when not inPlace_, and then grows fileSize_. limit_ never changes because the buffer never changes. Commit and Discard lose their thread handling, and the Parallel.h and <thread> includes go away.

Elsewhere, OpenOutput stops passing plan_.outputWriter. ThreadPlan keeps only formatter, which now formats and writes the blocks. PlanThreads defaults to 2 threads, and formatter is on whenever threads is at least 2. The documentation of ConversionOptions::threads probably still mentions three threads and needs a look. The DiskFull test should keep failing with EFBIG in the first buffer, part-way through the second, and one byte short of the end. It should do that both with the formatter thread and pinned to one core, where there is none, and the temporary file must be gone afterwards.